Enclosure reads misjudge how much of an answer arrived. Trailing bytes of 0xFF that the enclosure really sent are counted as not arrived, so real data reads as missing, and INQUIRY does not report how much arrived at all. Reads should report the true received length, so that callers fail only when the bytes they need did not arrive.

Today the transport does not say how much of a read arrived. The reads fill the buffer with 0xFF, count what arrived up to the last byte that is not 0xFF, and zero the rest. That works for status elements, which never begin with 0xFF. It goes wrong when an answer genuinely ends in 0xFF: those bytes are treated as missing, and a help-text page full of 0xFF gets cut. inquiry has no received out-parameter, so its callers cannot tell a short answer from a whole one.

I want a second read only when it is needed. That is when the 0xFF-based end falls short of whichever comes first, the answer's own end or the needed bytes the caller looks at. The second read goes into a zeroed buffer, and the later of the two ends is where the answer ended. An SES page gives its own end from its length field, an INQUIRY answer from byte 4, and a SAF-TE buffer has no end of its own. That is why inquiry and readBuffer both take received and needed, defaulting to nullptr and SIZE_MAX. readSafteBuffer has to pass needed through. A test should cut each answer at every length and check that each call either returns the whole answer's value or fails.